On Windows, when the plugin runs in the simulation with a device fixture file, editing, replacing or deleting that file does nothing. Nothing tells the listeners that devices changed, so the simulated device list stays stale until restart. On real hardware, a device change notification arrives through the hidden notification window. The simulation should react to fixture edits the same way.

Today the Win32 notification window only creates a hidden window and forwards whatever the system sends it to the bound procedure. In the simulation no real WM_DEVICECHANGE ever arrives, so a fixture rewrite never reaches the code that rescans devices. The host's message loop waits only on messages, so I can't add a file-change handle to it. The simplest fit is a timer on the hidden window itself. It polls the fixture's attributes every 250 ms and, when they differ, hands the procedure one synthetic DBT_DEVNODES_CHANGED. The watcher already uses timer 1001, so I take 1002. The window gets an optional fixture path through a new explicit constructor, and the backend factory passes the fixture when one is configured.

The comparison has to catch a rewrite (write time or size), a replacement by rename (creation time), and the file vanishing or coming back (an exists flag). The baseline is taken at window creation, so nothing fires at startup. The fixture backend opens the path narrowly, so I read attributes with the narrow API too. Since the system's dispatch calls into us, I wrap both the timer path and the normal forwarding in catch-all, so no exception unwinds into it. A test should check that a single edit yields one notification, an unchanged file yields none, and deletion and recreation each yield one.